The AVX2 RGB24-to-YUV420 conversion can read past the end of the RGB frame in the last row in memory when the width is one more than a multiple of 16. It should never read outside the frame, for any width.

Each AVX2 step in `ConvertRgb24ToYuv420Avx2` converts 16 pixels (48 bytes) but reads 4 bytes past them. For the last row in memory, which is the picture's top row, the code pulls back `simdEnd` by 16 only when the width is an exact multiple of 16. That misses the case where `width - simdEnd` is 1. One trailing pixel leaves only 3 bytes after the last step, so its 4-byte overread goes 1 byte past the frame. Two or more trailing pixels leave at least 6 bytes, which covers the overread. So the right test is "fewer than two pixels remain after `simdEnd`", not "none remain".

I am changing the condition to `width - simdEnd < 2` and keeping the `simdEnd > 0` guard. With width 1 there is no SIMD step to pull back. Width 17 now drops to all-scalar for that row. Other rows are unaffected because the next row's bytes follow them in memory. The scalar tail probably already handles anything from `simdEnd` to `width`, but I need to confirm that it copes with the wider tail. Tests should cover widths that are multiples of 16, plus 1, and plus 2. Each case should place the frame flush against a guard page or run under a sanitizer, and compare the output with the scalar converter.